The grid list control is missing three things that owners of the old control expect. Code can't move the selection to the first, last, next or previous row, or ask whether a step back or forward is possible, so toolbar and menu buttons have nothing to call. A click on a header item does nothing, even with GFXLS_SORT set. GFXLS_LISTTIP has no effect, so a cell whose text is cut off can't be read by hovering over it. I want all three to work, and the list's extended style to be settable again.

Today the model has no row-stepping helpers. The control's OnColumnClick is an empty body, so GFXLS_SORT does nothing. Nothing looks at GFXLS_LISTTIP. I want the logic in the model, where it can be tested without a window, and the control to be a thin layer that takes the focus, calls the model and resyncs.

Each stepping call goes through one private SelectAndShow. It returns early on an invalid row, sets LVIS_SELECTED | LVIS_FOCUSED on that row only, leaving other rows untouched, and calls EnsureVisible. Because of the row check, first and last on an empty list do nothing, since 0 and -1 both fail it. Next requires a selected row before the last one. Previous requires a first selected row above 0. CanSelectPrevRow matches SelectPrevRow. CanSelectNextRow does not: with no selection the first selected row is -1, so it reports true while SelectNextRow does nothing. I should check what callers expect there. The extended style word is only stored and followed by an invalidate, because nothing draws from it.

For sorting, I keep the comparison out of the model. zorvex::SortOnColumnClick works with the column manager and hands back an order. The model's ReorderRows only applies that permutation: row i becomes the old row at order[i]. It rejects a wrong length, an out-of-range index or a repeated index before touching anything, so bad input leaves the rows as they were. Rows are moved whole, so item data, states and stored texts travel with them. The control wraps the sort in a busy cursor and returns early unless GFXLS_SORT is set.

For the tip, HitTestCell walks only the page, from m_nTopIndex to the smaller of the last row and m_nTopIndex + RowsPerPage(). It trims each row's preview strip off the bottom, then walks the columns from the row's left edge, adding up their widths. The column test is inclusive at both ends, so a shared border pixel goes to the left column. Any x at or past the client width is a miss, and the cell's right edge is clipped to the client width. DecideListTip gives no tip unless all of these hold: the style bit is set, no button or modifier is down, the tip window exists, the list has the focus, the hit is on a cell, and that cell is not an image column. It raises the cell's top by 1, uses a text offset of 3 for position 0 and 6 for the others, and passes one less than that to Show. On the control side, SubclassHeader creates the tip hidden, a motion handler feeds the model, and key presses hide the tip.

Tests should cover ReorderRows rejecting short, duplicate and out-of-range orders with the rows unchanged, and a valid permutation carrying data and state. For stepping: next at the last row, previous at row 0, and first or last on an empty list all change nothing. For the tip: no hit at x equal to the client width, no hit inside a preview strip, the border pixel going to the left column, and the tip refused with each gate off and on an image column. A shown tip should carry offsets 2 and 5 and a top raised by 1.